When Kova starts at login only for the tray, it behaves like an ordinary launch. If Kova is already running, that second start brings its window to the front. A login or tray-only start should leave an already running Kova untouched. It should also start without pulling up a window.

Today `run` registers the shell services and builds the app from the `AppContext` it receives unchanged. It then hands the app `handle_run_event`. Nothing distinguishes how Kova was started. A second launch goes through `g_application_run`, which asks the running instance to activate, and that raises its window. I'm giving `run` a `StartMode` parameter. I copy the context, let `apply_start_mode` adjust the copy, and build from it. This lets the mode set the shell's background option, which `GtkApp::run` checks before it activates a remote instance. I also pick the run-event handler through `run_event_handler(mode)`, so a background start probably skips showing the first window. I copy the context instead of mutating the caller's const reference.

Every caller of `run` needs updating to pass a mode. The header declaration and the command-line parsing also need a look. A test should pin three cases. A background start while an instance is remote returns 0 without activating it. A normal second launch still activates. A background first launch still builds the app and keeps the tray.